Right now the program starts with two empty placeholder windows, one titled as the sales window and one as "QuiborSync". Neither does any work. The program should open the real sales window and the real terminal-update window and run the sales start-up sequence. If another instance is already running, it should end right away. Closing the main window should end the program. The "Atualizar Dados" action should refresh the update window's buttons while that window is still open, and do nothing once it has been closed.

Today runProgram builds two plain QMainWindow objects on the stack, sets their titles, shows them and runs the event loop. There is no start-up logic, no single-instance check and no link between the two windows. Tests also need to create the windows the way the program does without running the loop. So I want the creation step separate from showing and from exec. The plan is a createWindows that returns a ProgramWindows holder, plus a showWindows, with runProgram composing the two.

The sales window is owned through a unique_ptr. The update window is held through a guarded pointer, update.data() in the destructor suggests a QPointer. It has to be a guarded pointer because the user can close that window and it may be deleted, and the "Atualizar Dados" callback passed to setHabilitarbotoes must check it before calling Habilitarbotoes. runSalesStartup reports whether another instance is running. If not, I keep the instance marker alive by hanging a small QObject child off the update window, so the mark lives exactly as long as that window. If another instance is running, mustEnd is set, no marker is taken, and runProgram queues a quit so the loop exits as soon as it starts.

Quitting should follow the sales window's closed signal rather than the last-window-closed rule, so I turn setQuitOnLastWindowClosed off. The update window is shown first, then the main window. Tests should pin down three things: an instance that finds another one running takes no mark and quits, the Habilitarbotoes callback is skipped safely after the update window is gone, and the windows built by createWindows behave like the program's own.